Format rejects a Currency argument given to a float specifier such as %.2f, even though Currency is a numeric value and should format the way a double does. A non-numeric argument like a string given to %f should still raise EConvertError. Money amounts need to go through format strings without first being converted by hand.

The float branch of Format probably accepts only the variant's floating-point kinds, plus perhaps integers, and throws EConvertError for anything else. A Variant holding a Currency falls into that error, so a call like Format("%.2f", {Variant(Currency::FromString("1.5"))}) fails. The test file already checks that %d rejects "x". There is no matching check for %f, so a looser float path could start accepting text without any test noticing.

The fix is to let the %f, %e, %g style path turn a Currency variant into its numeric value and then reuse the existing precision and width handling, so "1.5" comes out as "1.50". I want to keep strings on the error path and not run them through a text-to-number conversion. That means the check should name the numeric variant kinds explicitly rather than use a generic conversion that might also parse text. The tests should pin both sides: a Currency to %.2f gives "1.50", and "x" to %f throws EConvertError.